When a script opens a text-input dialog, the prompt it passes is never shown. The player sees only an empty field and has to guess what to type. The window is still sized for the prompt's lines, so the field just grows taller. The prompt should appear above a normal single-line field. The dialog should widen for long prompt lines, and Return, Escape and Tab should still behave sensibly. Scripts also need a way to cap the entry at a number of characters, such as a four-letter name. A multibyte Japanese character must count as one and must never be split.

Today `CDialog::Show` uses one edit control for both jobs. In message mode it is multiline, read-only and scrollable, and it holds the joined lines. In input mode it is a single-line `ES_AUTOHSCROLL` field, and the message text is skipped entirely. Because `withMessage` logic does not exist, `chars` stays at `kMinimumChars` in input mode. Height is still `lineCount * 20 + 60`, so the field is placed at 10,10 and stretched to `height - 60`. A two-line prompt of forty characters therefore gives a 240-wide, 100-tall dialog with a tall empty field and no visible prompt.

The root cause is that the single control cannot be a read-only multiline display and a typing field at once. I'll give input mode a second control, `m_message`. It uses the same read-only multiline style as the message-mode edit, sits on top, and sits above a field of fixed height `kFieldHeight`, with `kFieldGap` between message, field and buttons. A static label would be the other obvious choice. Reusing the edit class keeps the scrolling, the `EM_LIMITTEXT` of zero that shows the message whole, and the `WM_CTLCOLORSTATIC` transparent painting already written for read-only edits. The width logic then applies whenever there is a message: `withMessage` is true unless the dialog is in input mode with an empty message. The height gains one field row only when both are true. The forty-by-two case becomes 420 by 132.

There are edge cases. With an empty message the old layout stays: the field fills the text area and `m_message` is never created. If the computed message height is not positive, I skip the control rather than create a zero-height window. Field-creation failure keeps the existing destroy-and-return path. The `WM_CTLCOLORSTATIC` check now compares `lParam` against `m_message` in input mode, and `m_message` may be null. So I must also require `lParam != 0`, or a null handle would match and be painted as the message.

The new control has to join every per-control path. It gets `MESSAGE_ID`, it is subclassed so Return and Escape close the dialog from it too, and Tab moves from it to the field. It also gets the font, it appears in `PreviousProcedure`, and `Destroy` includes it and clears `m_previousMessageProc`. Whether `Destroy` leaves `m_message` null for the next `Show` needs a look, since the empty-message case must report no message window.

For the length cap, `EM_LIMITTEXT` counts bytes, so in Shift_JIS or UTF-8 it would count a name like 山田太郎 wrongly and could cut a character in half. I'll add a `LimitText` on the dialog that sends a character-counting message, `EM_LIMITCHARS`, to the field. It only applies in input mode with a field, and a negative count is clamped to zero, which means no limit. The edit control side honours that count for typing, pasting and IME commits.

Tests should pin down several things. The size table needs the new 420×132 and empty-input 240×80 cases. The message control should hold the text with `\r\n` line ends and be read-only. The vertical order should be message, then field, then OK, with both lines given room and a field at least 20 tall. Focus should start on the field, and Tab from the message should return to it. There should be no message window without a message. For the limit, in both character sets a commit longer than the room left should take only the characters that fit, a full field should refuse more, and deleting one character should admit exactly one. The text returned on Return should match.